A burst of changes to a subscribed resource currently yields two update notifications: one at once on the first change, and another at the end of the interval for the rest. A client that re-reads on the first notice probably sees a half-finished state and then has to read again. A burst should produce exactly one update, sent once the interval has passed, and no resource should ever get more than one update per interval.

Today `resourceChanged` checks `m_clock` against the subscription's `lastSentMs`. If no update has been sent yet, or the interval has already passed, it calls `send` straight away. Otherwise it arms a single-shot `pending` timer for the rest of the interval. So the first change of a burst goes out alone, and everything after it is folded into a second update. That leading-edge send is the cause of the double report. I want a change to start the interval and one update at its end to stand for everything in it. Every change that finds no `pending` timer arms one for the full `m_intervalMs`. Later changes return early while it is pending, and `send` clears it. This still caps updates at one per interval, because a new interval only starts after the previous send. With that rule, `lastSentMs` and the `QElapsedTimer` are dead, so I drop them and the include, and rewrite the header comment.

I prefer a fixed window over restarting the timer on every change, because continuous changes would then delay the update indefinitely. The cost is that even a lone change now waits the full interval. I still need to check that `unsubscribe` cleans up a pending timer. The tests must wait for updates now. The burst test should pin down several things: nothing is emitted synchronously, exactly one update arrives, no second one follows within a further wait, and a fresh change afterwards gives a second update.